The transcript test harness no longer matches the station it drives. The engine now hands over decoded events, and the recording engine can no longer be made to throw on start or on send. The per-tick frame budget has also moved from the poll tick to a separate frame dispatcher. The harness's script commands should keep working against the station as it is now.

The transcript harness maps script words to actions on the station and its recording engine. The "engine" word sets both defaultStartResult and throwOnStart. A "fail put" word sets throwOnPut. "budget" reaches the frame budget through s.pollTick().setBudgetMs. The recording engine no longer has throwOnStart or throwOnPut, and the station no longer exposes pollTick(). PollTick has been split into a FrameDispatcher, reached through dispatcher(), and a Housekeeping part. So this harness stops compiling until it follows.

I am trimming "engine" so it only chooses between a refused start and a good one: "refuses" gives 0 and anything else gives 1. I am dropping the "fail" word completely, because there is no longer any failure to script. I am pointing "budget" at dispatcher().setBudgetMs with the same integer argument. I am not adding a new way to simulate a thrown failure, since the engine double no longer models one. Any transcript scripts that still use "engine throws" or "fail put" probably need a look. If they are kept, "engine throws" would now just act as a normal start. Existing transcripts covering refusal and the budget should still pass unchanged.